Rotating by an arbitrary angle at a gamma other than 1 runs only through the pixel-at-a-time path. Only gamma 1 on 24-bit images uses the vector rows. The program's default gamma is 2.2, so ordinary rotations miss the fast path. Rotations at other gammas should also use the vector rows for grey and 24-bit images. Their output must match the scalar reference byte for byte, and there should be a benchmark comparing gamma 1 with 2.2.

Right now the linear-light blend exists only as a lambda inside GammaRow in the rotation source. It converts the four neighbours with ToLinear, mixes the columns and then the rows in double precision, and compresses the result through FromLinear. Resample enables tiles only when there is no gamma table and the image has 3 channels. Every rotation at gamma 2.2 therefore walks BilinearRow one pixel at a time.

The vector rows for other gammas must produce the same bytes as that lambda, which means the same double arithmetic in the same order. I'll move it into the shared sampling header as GammaMix<Channels>, next to FixedPointMix. GammaRow and the new AVX2 gamma rows can then both call it. That needs an include of image/GammaTable.h in the header. I'll also add GammaPixel, matching FixedPointPixel, so the vector code has a single-pixel fallback for the edge lanes and the tail of a group of four. Keeping one copy of the formula is better than writing it a second time in the vector file, because two copies could drift apart and a test would then only catch the mismatch after the fact.

Outside this header, Resample has to enable tiles when a table exists or when channels == 3, and route each tile row to GammaRowAvx2 or FixedPointColorRowAvx2. The lane-index helpers should move into a shared lanes header so both vector files can use them. The equivalence test should cover gamma rows for grey and 24-bit images across the existing sizes and angles, including widths that leave every remainder of four. The rotation benchmark should take gamma × 10 as an argument so it can compare 10 and 22.